In the scheduler dialog, changing an entry's minute on the clock makes a screen reader announce a list item being removed, added and selected, as though the focus had moved to the list. The user should hear only the new time, not that shuffle.

Today SetSelectedMinute takes the selected item out of ListBox, re-adds the changed entry with AddEntry so it lands in sorted order, selects it with setCurrentRow and scrolls to it. Each step fires an accessibility event for the list. The user is on the clock, so the reader takes the selection change for a focus move and reads the list item. The rearrangement gives the user nothing new. The helper that already silences such events, cQuietNaming, bumps Quiet for its lifetime, but it lives privately beside NameControls. I mean to make it public under a name that says what it does, cUntoldChanges, declared in the accessible-names header, and switch NameControls over to it. Giving the dialog its own counter would duplicate that logic.

The silence must cover only the take, add, select and scroll. ListBoxClick and the clock update stay outside the scope so the new time is still told. Quiet is a counter, so nesting should stay harmless. A test should check that a minute change raises no list selection or focus event to the handler, while the clock's change still gets through.